Today a failed PNG save surfaces only whatever the atomic file writer reports. It gives neither the program's own messages nor a clear cause. A file that cannot be created should report "Error Opening File <path>!", and a failure partway through should report "Error Writing PNG File!". Each should be followed by the system's reason in parentheses, and no partial file should be left behind, so users can tell what went wrong.

Right now savePngFile builds an AtomicFileWriter, encodes into its stream and commits. Any FileWriteError passes through unchanged, so the user never sees the writer's own wording. I want to separate the two stages. If constructing the writer fails, that becomes "Error Opening File <path>!" with the writer's reason. If encoding or committing fails, that becomes the write error text (kWriteError) with a reason. Holding the writer in a std::optional lets me catch the construction failure on its own. The catch is that libpng stops at the first short write, so the caught error may carry an empty reason. I therefore clear errno before encoding and fall back to strerror(errno). When no reason exists at all, I leave off the parentheses. An empty bitmap is rejected up front.

The header comment has to describe these texts. Tests should pin down two cases. First, a missing directory gives "(No such file or directory)". Second, a lowered RLIMIT_FSIZE with SIGXFSZ ignored gives "Error Writing PNG File! (File too large)", and the directory is left empty afterwards.